When the flasher's output is not being read, the whole program freezes. This happens with a pipe into a pager or script that stops reading, or with a terminal the operator paused with Ctrl+S. Machines stop receiving their images partway through, and Ctrl+C does nothing until someone reads again. A slow or absent reader should never hold up flashing or block an interrupt. Progress the reader missed may be skipped, but every line that is written must stay whole, including every JSON line. The ending must still reach a reader who comes back. Listings with no transfer running, such as --history, should still deliver every row to a slow pager.

Today `Output::writeBytes` writes straight to the descriptor from the caller's thread, looping on `::write`. On a blocking descriptor that is a full pipe, or a terminal stopped with Ctrl+S, that `write` simply sleeps. The caller is the main thread, whose event loop drives the serial transfers and acts on SIGINT, so every machine stalls with it. The only escape is the EAGAIN branch, which waits up to a second and drops the text. That branch only applies when someone else has made the output non-blocking, which a shell normally does not.

Making our own descriptor non-blocking and dropping text on EAGAIN is the fix the existing code points to. I don't want it. It flips a flag on a file description shared with the shell and other processes, and it can cut a JSON line in half after a partial write. Instead I'll give each output file its own queue with a writer thread, in a new `OutputQueue`. Queues are keyed by device and inode, so a stdout and stderr that reach the same terminal share one queue and keep their order. The writer thread does the blocking `write`; the main thread only appends. `Output` takes its queue in its constructor, and `write`/`writeBytes` gain a `Kind`.

The queue needs bounds, or a reader who never returns makes us hold the whole run in memory. A progress item is refused once the waiting bytes reach `LagBytes`. A terminal redraw replaces the redraw still waiting for the same descriptor, because nobody saw the old one. Anything past `MostBytes` is refused. Items go in whole or not at all, so the reader never finds a broken line. The writer thread must block all signals, so SIGINT still lands on the main thread whose loop handles it. The static-lifetime registry is leaked on purpose, because Qt may log during static destruction.

There are several edge cases. A descriptor closed before start-up gets a permanently closed queue. At the end, the program should wait a while for the queue to drain, so a returning reader sees the stopped events or "Aborted by User!". The wait must be bounded, because Ctrl+C has to finish within a few seconds even if the pipe is never read. It should still exit with status 6 and remove the port locks. `--history` has no transfer beside it, so it should simply wait for its reader and lose nothing. I still need to check how each call site picks its `Kind`, and how the ending's drain is bounded.

For the tests, the harness needs to redirect stderr as well as stdout, so a terminal can take both. It also needs a way to press Ctrl+S and Ctrl+Q on a pty, which means turning on IXON and typing the byte through a new `PtyPeer::type`. A full pipe comes from shrinking it to 4096 bytes with `F_SETPIPE_SZ` and filling it while it is non-blocking, then making it blocking again.

The test should cover four rows: JSON into a full pipe, plain lines into a full pipe, a paused terminal, and a pipe never read. In each, every machine must receive its exact image within 30 seconds while the process is still running. SIGINT must end it within 3000 ms, with a normal exit, code 6 and no locks left. When the reader returns, the expected ending must appear; for JSON, every line must parse as an object, and there must be one stopped event per machine. The history test should start a reader only after three seconds and still find all five rows.